The routines that save, change, replace and reload a catalog file only need to report progress, yet each one asks for the whole catalog engine. Any caller that lacks an engine, such as the catalog update code, has to hold one just to save or reread a file, and the catalog-file layer stays tied to the engine class. These routines should accept a plain progress sink instead. Locking, stamps, the return values and the recovery after a failed write must stay exactly as they are, and the user should still see the same loading and saving messages.

Today every entry point here takes a TFileInfo. It uses the engine in two ways. WriteLocked opens a TProgressScope on engine.Progress() with kGatheringInfo. ReadLocked and ReloadCatalogIfChanged call engine.OpenCatalogTree to read the file. TCatalogLock is also built from engine.Progress(). So the engine only supplies a progress sink and a file reader, and both exist below it.

I'll have SaveCatalogChange, ChangeCatalogFile, ReplaceCatalogFile and ReloadCatalogIfChanged take an IProgressSink&. The lock gets that sink directly. For reading, I'll open a TProgressScope with kLoadingInfo and call ReadCatalogTreeFile from the tree reader. That is probably what OpenCatalogTree does internally, but I still need to look at it. If it also clears the tree, sets the stamp or does other bookkeeping, I have to carry that over. I won't add an adapter that wraps a sink in a fake engine. That would keep the dependency I'm trying to remove. The header then needs Sinks.h rather than FileInfo.h, and Errors now comes from core/base.

ReloadCatalogIfChanged needs the closest look. ReadLocked sets fresh's stamp to lock.Stamp() after reading, but the reload path sets no stamp itself. If ReadCatalogTreeFile doesn't record the stamp the way OpenCatalogTree may have, every later check would look like a change, and the file would be reread each time. I need to confirm where the stamp gets set before I rely on this. In ReadLocked, reading into its own tree still means a failed read leaves the caller's tree untouched. That doesn't depend on who does the reading.

The flow of SaveCatalogChange stays the same. If the tree's stamp exists and matches the lock, the change is applied in place, written, and the function returns false. Otherwise the file is read into a fresh tree, the change is applied with readAgain true, and it is written. If that write throws, the caller's tree takes fresh's contents and the error is rethrown. ReplaceCatalogFile still writes under the lock without reading.

Callers have to change too. UpdateCatalog and ApplyCatalogUpdate should take a sink. They should scan through the scanner's free function instead of the engine. Where they read under the lock, they should do the same scoped read. Everything else that calls these four functions must now pass the progress sink in place of the engine. Tools and UI code probably just pass engine.Progress().

Tests should pin down the following. A save with a matching stamp doesn't reread and returns false. A save after an outside change rereads, passes readAgain true and returns true. A failed write leaves the caller's tree holding the reread contents with the on-disk stamp. ReloadCatalogIfChanged returns false for a missing file or an unchanged stamp. It returns true once, then false, after a real change. A recording sink should see the loading and gathering messages in the expected order.